A panel output needs to report which input channels it reads. That means the matrix's own channels from its start channel, plus the channels its sub-matrices copy from. Without that, channel-range bookkeeping can miss data the panel depends on, and its output can come out incomplete.

PanelOutputLayout already knows how big the matrix is through channelCount(), which is 3 × width × height, and it holds an optional subMatrix. What it lacks is a single place that turns that into channel ranges for a panel output's GetRequiredChannelRanges. I'll add a const method that takes the start channel and an add(first, last) callback. It reports the inclusive range from startChannel to startChannel + channelCount() − 1. Then it hands the same callback to subMatrix->GetSourceRanges, because the sub-matrices copy from their own source regions.

Keeping this in the layout, rather than having each panel output work it out, means the sub-matrix detail stays in one place. There are two edge cases. First, a zero-size matrix must not report a range, since first would come out greater than last. Second, a missing subMatrix has to be skipped. Both values are passed as int, so the casts need care. The header needs <functional> for std::function. A test should check that the last channel is inclusive, that a zero-size matrix reports nothing, and that sub-matrix source ranges show up.